On the Modbus ASCII link, a damaged reply to a read should count as a failed try, just as silence does. A damaged reply can carry the wrong function code (with or without a valid LRC), answer a read with a write function, or be an exception frame with a bad LRC. The program should ask again, return the value if a later try succeeds, and report nothing. After ten damaged replies in a row it should give up, return -1, take the link offline and report error 8. The RTU link is held to the same rule.

The ASCII tests already pin down that a reply with a wrong LRC is tried ten times, after which the link goes offline and error 8 is reported once. They do not cover a reply whose LRC is fine but whose function code does not match the request, a write function echoed to a read, or an exception frame with a broken checksum. In the reply checks the frame tests now get a column for the request's function. That suggests reply validation has to know which function it answers, and probably does not today. A mismatched function with a valid LRC is the risky case. It could be taken as a real answer or as an exception from the drive, and never tried again.

I want one rule: anything that is not a correct answer to this request is a failed try, no different from silence. Treating a malformed exception as a refusal from the drive would be wrong. Its LRC is bad, so nothing in it can be trusted. This belongs in a data-driven test with the same four cases for ASCII and RTU, so the two transports cannot drift apart. The ASCII rows use the lrc helper, or a literal frame where the checksum must be wrong.

Each row checks two things. First, one damaged reply followed by a good one returns 4660 (0x1234). The drive must see exactly two identical requests, the link stays online, and no error is reported. Second, ReadWrite::MaxTries damaged replies in a row return -1 after ten frames, set g_offLine and report error 8 once. The existing wrong-LRC test stays as it is.